When a program asks for an Open or Save dialog starting in a folder that no longer exists, the dialog opens somewhere unrelated and puts the last part of that folder's path into the file-name box, as if it were the file to open or save. The same happens when the suggested file sits in a deleted folder, or when the "file name" is really a folder. The dialog should instead open in the nearest folder that still exists, or the documents folder when nothing is given. It should offer only a real file name, never a folder's name.

Today showFile builds the QFileDialog directly from dlg.InitDir and then calls selectFile with dlg.FileName exactly as given. QFileDialog does nothing useful with a directory that is missing. It falls back to some other location, and the trailing path component lands in the name field. For a save dialog this invites the user to write a file named after the old folder. selectFile has the same problem when FileName points into a deleted folder or names an existing directory.

I do not want to patch this inside QFileDialog's behaviour or sprinkle QFileInfo checks through showFile. I would rather work out the starting point up front from InitDir and FileName together. That yields a folder that exists and a plain file name, which may be empty. The shared folder helpers are the natural home for this, so I call fileDialogStart from there. The dialog is then constructed on start.folder, and selectFile gets start.folder joined with start.fileName through QDir, so Qt never has to guess. The default PDF path in the same file still builds the documents path by hand from QStandardPaths. I switch it to the same helper's documentsFolder() and join with QDir::filePath. Accounts without a documents folder then probably get a sensible fallback rather than a broken path. That lets the QStandardPaths include go.

While there, I keep the parsed filter list in a local and split the filter-index clamp into its own variable. qBound already keeps the index between 1 and the number of filters, so at() is safe in place of value(), and the selected filter does not change.

Several cases matter. If InitDir is several levels deep with only the top level surviving, the dialog should land in that top level with an empty name, for both open and save. A FileName whose folder is gone should open in the nearest surviving ancestor and still offer just the bare file name. A FileName that is itself an existing folder should open there with nothing offered. With neither given, the dialog should open in the documents folder. A data-driven test can pin all of this down by reading the dialog's directory() and its file-name line edit before rejecting it. The PDF printer test also needs rows with and without a documents folder.